valo-cli can only run bridge methods through `call` or `run`. The page's functions need to be available as named sub-commands that take an identity and their own options. Each sub-command needs its own `--help`, which also lists its own exit statuses. Scripts need to be able to drive those functions directly.

Today this header declares the exit-status constants itself. Its Command enum knows only kCall, kRun, kHelp, kVersion and kAbout, and CommandLine holds the command, a method, its arguments, a script file and the auto-answer, but nothing for a sub-command. To support sub-commands, the parser needs a Command value for "a sub-command was named" and a separate one for "--help was given alongside a sub-command". Keeping the second one separate lets runMain print the per-sub-command help instead of the general usage. CommandLine also needs to carry the chosen sub-command and its options.

I'm moving the exit statuses into their own header. The startup check can then default its new unreachable status to kExitFailed without pulling in the whole command-line header. The sub-command code can probably use them too. This header includes that new header, so existing users of the constants keep compiling.

Tests should pin down these cases:
- `SUB --help` yields kSubCommandHelp.
- Plain `--help` still yields kHelp.
- A stray positional argument after a sub-command is an error.
- Missing required sub-command options fail the parse.